Two list features are missing today. A list-style-image with list-style-position inside is still drawn beside the item instead of at the start of its first line. DL COMPACT is ignored, so each definition always starts below its term even when the term is short. Both should render the way HTML and CSS intend.

Right now the TBlockLI constructor forces MarkerInside to false whenever there is a MarkerImage, so an inside picture always falls back to an outside marker. I want an inside picture to sit at the start of the first line, just as inside text markers already do through InsideMarkerText. So I store the image address in a new InsideMarkerPicture field. The reader adds that image as the first image of the line, with plain properties so the item's own box style does not affect it. InsideMarkerText then returns only a no-break space to follow the picture.

For COMPACT, the reader marks a DD that directly follows an item as CompactDefinition and records the TermIndex. At layout time, CompactTop decides whether the definition can start on the term's line. It falls back to y when the term is not a dt, the term is not the cell item right before this one, either item floats or is positioned, the definition clears, the term's FlowBottom differs from y, or the term is wider than the definition's indent. I make the decision at layout rather than in the reader because widths are only known then.

If the term's baseline sits lower than the definition's, for example because the term uses a larger font, I lay the definition out a second time, moved down to that baseline. The definition then returns only the height that reaches below the term.

Tests should cover:
- an inside image followed by the item's text;
- a short term with its definition on the same line;
- a wide term, which keeps the usual stacking;
- a term in a large font, where the two baselines line up.